The fuzz harness reaches CColorSpace's private LinearInPlace member through its own explicit-instantiation trick. It also keeps its own copy of the descriptor-equality check. Other tests probably need the same private access and the same comparison. Each copy is another place that can drift when the LinearInPlace signature or the tColorInterfaceImage fields change. I want the fuzzer to use the project's shared test support for reaching LinearInPlace and for comparing image descriptors, so the private-access workaround lives in one place.

Right now the fuzzer defines a PrivateAccess template, a LinearInPlaceTag with a friend MemberOf, and an explicit instantiation on &CColorSpace::LinearInPlace. It then calls through the member pointer as converter.*MemberOf(LinearInPlaceTag{}). It also defines SameDescriptor locally. That function compares pData, nWidth, nHeight, nStep, nFormat, pMask and nMaskStep. Both pieces are general test infrastructure that happens to live inside a fuzz file's anonymous namespace.

I plan to include the shared TestSupport.h header and bring in testing_support::LinearInPlace and testing_support::SameDescriptor with using-declarations inside the anonymous namespace. That keeps the call sites short: the linear path becomes LinearInPlace(converter, sourceDescriptor, matrix, twist, useMask), and the SameDescriptor call sites keep their existing form. I am not going to keep a local wrapper around the trick, because the whole point is one definition of the private-access instantiation. A second explicit instantiation of the same tag in another translation unit could also collide, depending on how the header defines it. The other paths, the in-place call through info->inPlace and the non-in-place branch, stay as they are.

I still need to check the header. Its LinearInPlace should take the converter by reference and keep the same argument types as the member: a tColorInterfaceImage pointer, two const float[3][4] and a bool. Its SameDescriptor should compare exactly the same seven fields, or the fuzzer's checks weaken without anyone noticing. The fuzz build target needs the header's include path. The fuzzer should still compile and keep the same behaviour on existing corpus inputs.